Recovery and cleanup of a folder of saved file sets can act on files they should not. Removing matching earlier files does not consider who owns them, and a name can be renamed or deleted after the file behind it has changed or vanished since it was checked. I want another user's earlier files left in place and named. A file that changed or vanished before it is acted on should be refused and named. Every such case should show up in what is reported, so nobody's data is silently lost.

As the header reads now, Recover already refuses a record, temporary or set-aside file of another user. But RemoveMatching promises only to remove "the regular files of folder matching pattern", with no word on their owner. Nothing in the contract ties a rename or removal to the file that was actually examined. So an earlier run's file owned by someone else would just be deleted. A name swapped between the check and the act would be renamed or deleted in its new form. I want the contract, and then the implementation, to say that RemoveMatching removes only this user's files and reports the others, which stay. Recover should decide a record on the file it opened and read, not on a second lookup of the name. Every rename or removal should go ahead only while the name still holds the file looked at, probably by comparing the identity of the opened or stat'ed file with what the name points to just before acting.

I could refuse the whole folder whenever another user's files of the earlier run are present, as Recover does for set-aside files. That would block recovery over files that merely need to be left alone, so they stay and are named instead. Left() after a commit must also cover an earlier file that changed while the set removed it, not just one that could not be deleted. The implementation still needs a look to wire this through. Tests should pin down three cases: another user's matching file survives RemoveMatching and is reported; a file replaced or deleted between inspection and rename is refused and named; and a record is judged by the content actually read.